When `export` shares a diff of a file that holds a private key, the output can show the key's body. This happens when only part of the key lands in a hunk: a change just before the key brings in its begin marker as context, a change just after brings in its end marker, the key is cut short of its end marker, or an OpenSSH key's comment changes so only lines inside the key differ. Any diff that touches a key should show that key only as `[REDACTED PRIVATE KEY]`, whatever the context holds, because exports are meant to be shared.

Today `incidentDiff` reads both files, passes the whole texts to `boundedHunks`, and joins `diffLines` of the result. The private-key step is the first entry in `secretRules`: a regex that replaces text from `-----BEGIN … PRIVATE KEY-----` to the nearest `-----END … PRIVATE KEY-----`. It probably runs on the finished diff text. That text is cut into hunks with limited context, so a hunk often holds only one marker, or neither, or key lines between them. Then the regex has nothing to match, and the body lines pass through. A key with no end marker never matches at all.

So the redaction has to happen before the comparison, while the files are still whole. I will find the private-key blocks in each full file and make each block a single line of the diff, redacted on its own. A hunk then shows a block as the marker line or leaves it out, and context cannot split it. A block with no end marker runs to the end of the text, so it cannot leave a tail of key lines after it. To support this, `boundedHunks` takes vectors of `string_view` lines instead of texts, and `LineDiff::lineCount` becomes `LineDiff::lines`. `runDiff` now reads both files into locals and cuts them with `LineDiff::lines`. `incidentDiff` uses `SecretRedactor::linesKeepingPrivateKeysWhole`. The line-pair limit now counts a key block as one line, which only lowers the product. The `LineDiffTest` for the count has to follow the rename.

I am dropping the regex rule rather than widening it to `(?:.*?END…|.*)`. The markers can be far apart, and a backtracking match over a large file carries state for the whole span. A scanner reads the text once. The run after `BEGIN ` is limited to `[A-Z0-9 ]`, which excludes "-", so I can read that run once and accept the marker only if it ends in "PRIVATE KEY" followed by "-----". It also needs to work for whichever character width the redactor uses, so I will template it.

The test should run `ssh-keygen` now rather than use fixtures, so real OpenSSH and PEM output is covered: ed25519, 1024-bit RSA, RSA in PEM, and ECDSA in PEM. For each key it checks a changed line just before the key (only the begin marker in context), one just after (only the end marker), and a key truncated before `-----END`. For every key but RSA in PEM, the ones given fewer than five type arguments (which includes ECDSA in PEM), it also rewrites the comment with `-c` so only lines inside the key change. It builds one export command with every `--diff` and compares the whole section from `### /1` up to `## Requested analysis` against the expected text: each key appears as `[REDACTED PRIVATE KEY]` as a context, removed or added line, and nothing else of it shows.